Parts of the sources don't match the formatting rules we apply elsewhere. Some one-line function bodies sit on the same line as the signature, and some loops and calls are wrapped differently than the formatter wants. These files should be brought in line so formatting checks pass and later diffs show only real changes.

Right now appPreferencesPath and appPreferencesOverridePath each have their whole body on the signature line. The loop in addApplicationFonts puts its QFontDatabase::addApplicationFont call on a second line under the range-for. Our formatter settings probably forbid single-line function bodies and allow longer lines, so it would expand the two path functions and join the loop onto one line. The same thing shows up in neighbouring files: fromWide, toWide, hostFolder, the KWTranslator destructor, toUtf8Text, and a couple of wrapped calls in the program test. So I'll run the formatter over all of them at once rather than hand-editing just this file.

Behaviour must not change at all. The returned paths, with the "/AppPreferences.ini" and "/AppPreferencesOverride.ini" suffixes on storePath and bootPath, stay exactly as they are. The font loop still walks applicationFontFiles(absolutePath(L"fonts/")). No new test is needed. The existing tests, including the saved-address and second-start program tests, just need to keep passing. A formatter check confirming no further changes would pin this down.